When the renderer is asked for stems, it only ever reports the whole song's output and levels. A caller gets no word on which stem files were written or how loud each one came out. Each rendered stem should be reported with its output path and its measured levels, as the whole song already is.

Right now a render's Result carries only the whole file: its output, levels, whether they were measured, and the normalizing gain. The Renderer keeps that in finished_, which covers just the file last rendered. The session now records stems beside the whole, and finishStem turns each stem into its output, but nothing keeps what those finishes produced. So the caller cannot print or check a stem's levels. I'll add a nested Stem to Result holding output, levels and measured, plus a vector of them. The Renderer gets a matching stemsDone_ that it clears at the start of each render, fills from finishStem when finishing succeeds, and copies into the result next to finished_.

Nesting Stem inside Result keeps it close to the fields it mirrors. I don't want a second top-level type for it. The gain stays on the whole song, because every stem shares it. A stem that fails to finish is left out, so the list may be shorter than the stems asked for. A test should pin down that one entry appears per stem that was written, with its levels. It should also check that nothing from the previous render carries over.